Several test files each define their own copy of a trivial pass-through effect, whose body just returns the input picture. The copies differ only in the mask kind passed to BuildEffect. One shared definition in the test helpers is wanted, so the copies cannot drift apart and new tests can reuse it.

Right now at least three test files build the same FXBase subclass. Each one calls BuildEffect with the same GLSL body, "void main() { fragColor = texture(inputTexture, i_uv); }", and passes 0, 0. Only the last argument changes: one file passes 2 ("Full Frame") and also re-exposes AdvanceBeatClock, while the other two pass 0 ("Person" scope with the alpha mask source). I plan to put a class template in the shared test header, templated on the int mask kind. That header then has to include fx/FXBase.h. A runtime constructor argument would also work, but each file currently owns the type name and declares it with no arguments. A template keeps that: every file can replace its class with a one-line using alias.

Re-exposing AdvanceBeatClock in every instantiation costs nothing for the files that never call it. The file with BrokenBlit derives from its PassThrough, so that alias must name a type it can inherit from, and a class template instantiation can be a base. FieldProbe has a comment describing mask kind 0, and it should stay next to its alias. The existing tests are the check here. They should still build and pass, showing that each alias reproduces its old mask defaults and that BrokenBlit still inherits correctly.